When the tool writes an output over a symbolic link at the output's name, the file it writes takes its permission bits from the file the link leads to. For example, `import` into a folder, or `unbundle --update`, where an output name is a link to a set-user-ID program of root's. Run by root, the result is a new root-owned file with mode 04755.

Each such link should be replaced by a plain file. It should get the mode of any new file, or its recorded mode where the bundle has one. The file the link led to should keep its bytes and its mode.

The tool writes its outputs through `SaveFile`. Today that class takes owner and mode from the target in two different ways. `keepOwner` looks at the name with `lstat` and returns early unless it finds a regular file, so a link gives it nothing. `modeForTarget` uses `stat`, which follows the link. When a link sits at the output's name, `SaveTarget::Name` replaces the link, but the new file has already been given the permission bits of whatever the link leads to. Run as root, the file stays root's and carries 04755 when the link points at a set-user-ID program. A second gap is that the set-user-ID and set-group-ID bits are copied even when the owner and group could not be kept. The new file could then run as the saver where the old one ran as someone else.

I want one place that reads the target once, with `lstat`, and derives both owner and mode from that single reading. If the name is not a regular file (absent, or a link), the new file gets 0666 less the umask. If it is a regular file, the owner and group go first, because a change of owner clears the set-id bits. `keepOwner` should report whether both owner and group stuck, and the set-id bits are dropped unless they did, much as cp -p treats them.

I weigh two simpler routes. One is to keep following the link and only strip the set-id bits. That still lends the new file 0700 or 0777 from an unrelated file, and the link should lend nothing. The other is to refuse to save over links. That contradicts what `SaveTarget::Name` is for, which is replacing whatever is at the name. A user's file (`SaveTarget::UserFile`) has its links followed before this point. Its real target is the program itself, which keeps its mode, so that path is unchanged. The header comment for `SaveFile` should say that a link replaced by name lends nothing and that set-id bits need both owner and group.

Edge cases follow from this. A group-only `fchown` can succeed while the owner differs, so I check with `fstat` that the owner matches before treating both as kept. A user without privileges writing into a set-id file clears the bits on their own, so the existing owner-and-group test in the `SaveFile` unit tests needs per-case modes and contents to stay meaningful. `fchmod` failing still has to fail the save.

In this tool's test file I add two root-only tests; they skip otherwise, since the program must be root's. The first bundles two profiles, imports them, then replaces each output with a link to a 04755 program and imports again. Each output must then be a regular file with the new-file mode, and the program must be untouched. The second builds a bundle whose file-attributes record a mode (0640) for one file and none for the other. It links both names to the program and runs `unbundle --update`. The unrecorded file should get the new-file mode and the recorded one 0640, probably applied by the unbundler after the save. Both files need the right contents, and the program must keep its text and 04755.

For the expected new-file mode I read the umask by setting and restoring it, since the tool inherits it from the test process. A small struct holds the program's path and checks it afterwards. It moves its path in, so this file now needs `<utility>`.